Converting a rendered picture into a 32-bit RGB image leaves the top byte of each pixel at zero, while the toolkit's RGB32 images expect 0xFF there. Converted pixels should come out fully opaque. A requested rectangle that reaches past the image edges should be handled, not used as is.

PictureToImage walks each row of r. For each row it wraps the image's scanline in a one-row PixelSurface and blits that span out of the picture. The kernel writes the fourth byte of every 32-bit pixel as 0. QImage's RGB32 format expects that byte to be 0xFF, so the image can end up with pixels that read as transparent or otherwise wrong wherever it is drawn or converted. After each row's blit I OR 0xFF000000 into every pixel of the span. I only touch the converted part, so pixels outside the rectangle stay unchanged. I OR rather than assign so the colour bytes are kept.

Writing through a raw uint32_t pointer means an rectangle outside the image would write past the scanline. So I first intersect r with image.rect() and use that rectangle for both the row loop and the blit. I still need to check whether the blit already clamped anything. A test should convert a known picture and check that every pixel in the rectangle has alpha 0xFF with its colour intact. It should check that pixels outside the rectangle are untouched. It should also check that a rectangle partly outside the image converts only the overlapping area.